When file listings are shown without hashes, surveying a disk's files still computes a SHA-256 of every file's bytes, and the result is never used. That work should happen only when hashes are asked for, so plain listings of large containers stay quick.

Today survey_files walks the plan's files and fills in each one's stored name, length and name split. It then hashes the data of every file whose state is not FileState::Outside. render_container calls it whenever shown.files is set, whether or not hashes is set, so a listing without hashes reads and hashes every file's bytes for nothing. The clean fix is to pass the caller's hashes flag into survey_files. When the flag is off, the function returns right after resetting data_hash to an empty ByteHash, the same early return that Outside files already take. I prefer this to a separate listing function, because name and split handling stay in one place and file_count is untouched.

The header comment needs to say that hashes are optional. Any other callers probably need to be looked at for the new argument. A test should check two things. With hashes off, each file's data_hash stays empty while names and counts match a run with hashes on. With hashes on, the digests are unchanged.